When a welder's text report stops just after a line's CR but before its LF, the stopped-report view mishandles that line. The line is already complete, because only the LF is missing. Yet the leftover CR is treated as an unfinished line of its own, which probably leaves a stray empty line or a broken line before the "--- The report stopped before its end ---" marker. The line should appear once, in full, with nothing extra. The existing case, a cut in the middle of a line, must keep working and stay covered by the same test.

When the stream goes quiet for `TMForm::StreamStoppedMs`, `endWithStoppedLine` takes `stream.PendingText()`. If that text is not empty, it appends it as one line, followed by the stopped marker. If the cut falls right after a CR, the pending bytes are the whole second line plus that CR. The CR then goes to the view, and the view probably turns it into the line plus an empty one. I will chop a single trailing '\r' from the pending text before the emptiness check. That way a line that ends in a bare CR counts as whole, and a pending text that is only a CR adds nothing. I prefer this to changing the receiver's line splitting. A CR with no LF yet is legitimately pending while the stream is alive, because the LF may still come. Only at the stop do we know it never will.

The existing `stoppedReportShowsItsUnfinishedLine` hard-codes a cut 10 bytes into the second line and expects `first[1].left(10)`. I will turn it into a data-driven test with two columns: `cut`, the bytes of the second line that arrive, and `shown`, the characters of it expected in the view. The old row stays at 10/10. The new row uses the length of `SimplifiedReport(GenerateWelds(3, seed))[1]` plus one as the cut, and expects that length shown. This pins down that the line appears exactly once with no empty line between it and the marker. The data function has to compute the line from the same default seed that the test body uses. The later checks stay as they are: the pending text is empty, and the form holds unsaved data.

Separately, this file's local `runStream` helper duplicates a lambda in the mid-transfer command tests. I will move it into the shared bench header next to `MemoryBench` as an inline function, reaching the manual clock through `Clock::source()`. Then I will delete both local copies. The remaining callers here should compile against the shared one unchanged, since its signature is the same.